The load-only benchmark mode reports how long it takes to load a cached scan, decompress it and decode the JSON, but it says nothing about the cost of serialising a loaded tree back to JSON. Saving a scan pays that cost too. The benchmark should also time re-encoding the loaded scan and print that figure next to the others, so the whole round trip can be tracked.

Right now `loadOnly` reads the cache file once into `packed`. It then runs a loop that loads the scan `runs` times, pushing each timing into `loads` and counting nodes, and a second loop that times decompression and decoding separately. The printf reports medians of those three vectors, plus tree size and peak memory. Encoding is never timed, even though `CachedScanJson::encode` already exists and is the other half of the cache path.

I'll add an `encodes` vector and time `CachedScanJson::encode(*loaded)` inside the first loop, after `countNodes` and before `loaded.reset()`. The tree is fully materialised at that point, so I don't need a separate load just to get something to encode. I'll reuse `start` and `ms`. The encode returns an optional. If it comes back empty I'll return 1, the same as the other failures in this function. The timing is pushed before that check, which is harmless because we bail out anyway. The printf gains an "encode again" field fed by `median(encodes)`. A quick run should confirm the new number prints and that the format arguments stay in order.